Job threads that push commands onto the shared command stack contend on its single mutex, and that contention grows with thread count. Every push allocates its copies and updates the set of queued "A" commands while holding that lock. Taking all commands, or clearing them, frees up to the whole queue and the insert set under the same lock, so pushers stall during a flush. I want pushes from many threads to queue far less behind each other, and a flush or clear not to hold up pushers while memory is freed. Accepting, de-duplicating and signalling flushes must keep working as they do now.

Today `Push` takes `mutex_` and does everything under it. It computes `flushWanted` from the size before the push, relative to `capacity_ - 1999`, with a repeat every 2000. It rejects a command equal to `lastAccepted_`. Otherwise it constructs the string into `commands_`, copies it into `lastAccepted_`, and, for commands starting with 'A', constructs another copy into the `inserts_` set. `TakeAll` swaps `commands_` out and calls `inserts_.clear()` under the lock. `Clear` clears both under the lock. `ContainsInsert` takes the same mutex for a lookup. Every heap allocation and every free of a possibly large batch therefore happens inside the one critical section that all job threads share.

I want to shrink that section to the bookkeeping that really needs it. In `Push` I build the owned string before locking and move it into `commands_`. I use `lastAccepted_.assign` so that its existing buffer is reused. The size check and the de-duplication stay under the lock exactly as they are, so the flush cadence and the early return with `accepted` false do not change. The owned string in a rejected push is destroyed after the lock guard's scope ends. `Clear` swaps `commands_` into a local vector so the strings are freed after unlocking.

The insert set is the other half of the contention. I could keep it under `mutex_` and just move allocations out, but then every 'A' push still serialises on it and the flush still frees it under a lock pushers need. Instead I split it into a fixed array of shards, each with its own mutex and set, chosen by `std::hash<std::string_view>`. Recording an insert locks only one shard. Forgetting swaps each shard's set into a local under that shard's lock, then lets it die outside. The header needs `<array>` and the new member layout. `inserts_` becomes `mutable` so the const `ContainsInsert` can lock a shard. `Restore` records its inserts before taking `mutex_`.

The cost is that the insert set is no longer updated atomically with `commands_`. A just-pushed insert becomes visible to `ContainsInsert` slightly after it enters the queue. A push racing a `TakeAll` or `Clear` can also interleave with the shard sweep. That can leave the set out of step with the queue, in either direction, for that command. I still need to look at how callers use `ContainsInsert` to judge whether this ordering matters to them. I should not assume it does not. An empty command is never an insert, as before, because the 'A' check still guards on emptiness.

Tests should pin down the unchanged behaviour. A repeated command is rejected. An 'A' command is found by `ContainsInsert` after `Push` and after `Restore`, and is gone after `TakeAll` and `Clear`. `Restore` puts restored commands ahead of those pushed since. `flushWanted` fires at the same sizes as before. A multi-threaded push stress run should check that no command is lost or duplicated.